The demo data helpers in namespace demo use a hand-made style for wrapped lines, and it does not match what the project's formatter produces. Continuation arguments are indented by a fixed step, not lined up under the opening parenthesis or brace. Long initializer lists for triangle tables are broken at arbitrary points, and one call runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be brought to the formatter's layout so a format check reports nothing for it. Behaviour must not change at all.

The helpers build byte images for demos. PModel writes a header, vertices, colours and 24-byte polygons. A box builder and a pyramid builder feed triangle index tables into PModel, and Midi assembles a small MIDI track. The code works. What needs fixing is that its wrapped lines follow an older convention: continuation lines get one extra indent level. The formatter as now configured aligns them with the opening bracket instead. The other files changing alongside this one show the same shift. Function parameters line up under the first parameter, braced initializer continuations line up under the first element, and short constructors get their member-init list on its own line. So this file is one part of a tree-wide reformat, not a local style choice.

Concretely, PModel's third parameter moves under the first. The box triangle table is re-broken so each line holds four index triples aligned under the opening brace, and the pyramid table gets three per line. The continuation of Midi's initial track bytes aligns under the first byte. The insertion of the four length bytes into b runs past the column limit as one line. It gets broken after b.end(), with the brace list aligned under that argument.

I could set the formatter to accept the old continuation indent, but the other files have already adopted alignment, and mixed styles defeat the point of a format check. Editing by hand just to look right is also worse than matching the tool exactly, since any deviation means the next formatter run rewrites the file again. I'll run the formatter, then read the result for anything odd.

The one real risk is touching data by accident. The triangle tables encode face winding. If a triple is dropped, duplicated or reordered while re-wrapping, the mesh changes without any error. So after formatting I'll check that the box still has twelve triples in the same order and the pyramid six. The MIDI bytes have the same risk: the tempo event's trailing comment must stay on its line, and the program-change bytes must follow it unchanged. The length stays big-endian, high byte first.

No logic changes, so no new behaviour test is needed. What should hold is that the existing tests using these demo images still pass with byte-identical output. If there is a test that checks the generated P model or MIDI bytes, or a hash of them, it pins this down directly. A CI step that runs the formatter in check mode over the tree should come up clean for this file afterwards. That step probably needs a look to confirm it covers this directory.